Sorting a list of texts is slower than it needs to be when many of them share a long beginning, such as file names under one folder. Every comparison in the merge goes back to both texts wherever they lie in memory and walks the shared part again. Text sorts should be faster while giving exactly the same order as before: by code units, a text before every longer text it begins, and equal texts kept in their original order in both directions. The tests must prove that order still holds for shared prefixes, embedded zeros and code units above one byte.

Today MergeSortTexts merges TextAndPosition records, a pointer, a length and a position, using a scratch array of the same records. Each comparison calls into the texts themselves, so for names that differ only after a common folder every step re-reads that folder from two unrelated places in memory. The existing test builds texts of up to three letters from 'a' and 'B' with no prefix, which exercises stability and the runs-already-in-order path but says nothing about long shared beginnings.

I plan to have the sort first find the prefix that every text shares. It then packs each text's next code units into a small record of two integers plus the index of the record it came from. That is twelve units of eight bits when every unit in that window is below 256, otherwise six units of sixteen bits. The merge runs on those records and only reaches the texts when keys tie. Units past a text's end count as 0, so a shorter text sorts before a longer one it begins. That only settles ties when no text actually holds a 0 in the window, so the sort tracks whether one does. I considered only skipping the shared prefix inside the existing comparison. That still reads each text from wherever it lies on every compare, so it gives up the main saving.

The scratch changes type and size: 2 * count key records instead of count TextAndPosition records. The callers that lay scratch out in cells need a helper to compute that size. The string sort, the unique/keep path and MarkWorkCells all have to reserve the new amount and place the offsets after it. MarkWorkCells becomes the larger of the number path's need and the text path's need. Any other caller of MergeSortTexts still needs a look.

The edge cases the test has to reach follow directly. There are texts that differ only beyond twelve bytes or six units, texts that end inside the key window, and texts holding a real 0 where another has ended. Some texts use a unit like \u0101 or \uffff that forces the wide form. In some shapes a text lacks the prefix or holds only part of it, which shrinks the shared prefix to zero or partway. The empty text placed last in one shape and counts of 0 and 1 are also covered, and the latter should return early.

So the test iterates over several kinds, each a prefix, an alphabet and a length range. "file" and "dir/" are ordinary prefixes. An empty prefix with \0 and 'a' covers zeros. "q" with a wide letter covers the wide form, and "p" mixes \0, 'a' and \uffff. In shapes 1 and 3, one text in eight gets the prefix cut to a random length. The expected order is still std::stable_sort in both directions.

Because the merge now identifies records by their index, the test must catch code that writes indices back where positions belong. I will give each record position 3 * i + 1 and recover i from it. I will also assert that each sorted record's text pointer is the right word's data, so the pointer and position are shown to travel together. While here, I will wrap the overlong std::stable_sort line in the doubles test to fit the line width.